The hardening tests for oversized input cover two things: documents nested 100,000 levels deep, and documents with attribute values a megabyte long. The megabyte-attribute test builds several multi-megabyte strings and parses a document made from them just to confirm that ids wrap, vids match whole and numbers convert in full. That is heavy for what it checks, and this part of the suite is being trimmed. This file should cover deep nesting only, and its header should say so, so that it stays focused on code that must not recurse once per nesting level.

The file has two concerns today. The header describes 100,000 nested elements and megabyte attribute values, and there are two constants, kDepth and kMegabyte. Deep nesting runs on a thread with a 1 MiB stack, so recursion per level would crash. The LongAttributes test builds a primitive id and a poly mid of 2^20 nines and expects both to wrap to -1. It uses two megabyte vertex ids that differ only in their last character, an x value of "0." followed by a megabyte of threes that should read as exactly 1/3, and a vid that drops the first character of an id and should resolve to another vertex. It then asserts on materialId, primitiveId and the three vertex x values.

I will delete that test outright. Shrinking the sizes would be the other option, but then it would no longer test long attributes and would only repeat ordinary reading behaviour. Once the test is gone, kMegabyte has no users, so it goes too; otherwise it is a dead constant and possibly an unused-variable warning. The header comment should talk only about nesting depth and the no-recursion rule. The helpers and includes that the deep-nesting test uses stay as they are. I still need to check whether anything included only for the removed test, such as the string and SceneVertex usage, leaves an unused include behind.

Dropping the test means nothing here pins id wraparound to -1, whole-string vid matching, or the prefix-of-an-id case any more. I should check whether the scene-reading tests elsewhere cover those. If they don't, that coverage is gone on purpose, and I should not claim otherwise. The remaining test, DeepNestingExportsOrFailsWithoutRecursing, keeps its assertions on frame vertex counts and on the exported texture file in Media, so the file still proves that 100,000-deep input is handled on the small stack.